While a waveOut player keeps a ring of blocks queued and waits for them inside the device, the ALSA output wakes the device's playback thread far more often than needed. The card signals room at every period, so the thread keeps waking between the moments when the writer actually tops it up. The card should wake a poller only when the writer is late, so that a steadily fed stream keeps the thread asleep. This saves CPU and wake-ups during long playback.

Today the ALSA backend opens the PCM with a 200000 µs latency (kLatencyUs) and keeps ALSA's default software parameters. With those defaults avail_min is probably one period, so the card's poll descriptor reports room after every period interrupt. The device's thread watches those descriptors whenever data is left over and it is not paused. The writer refills the card each time its played blocks come back, about a quarter of its ring or roughly 0.2 s of sound. So the card's buffer runs about as long as one refill interval, and the card keeps asking for room between refills.

I plan two things. First, raise the buffer to 400000 µs so one refill covers the gap. Second, after the hardware parameters are set, raise avail_min so that room is signalled only once the card holds less than a low-water mark of 100 ms. I do this in a small helper run after a successful open. It reads the real buffer and period with snd_pcm_get_params, because the device may not grant the requested latency. It caps the low-water mark at half the buffer, sets avail_min to buffer minus low, and never lets it fall below one period. Every step is best effort: if any call fails, the device keeps ALSA's default, since a working card matters more than a quieter thread. Changing only the latency, or adding a thread-side timer, would not stop the per-period wake-ups.

The test card plug-in has to wake pollers the way a real driver does, at the period interrupt where avail_min frames are free. The test should keep a ring of 100 ms blocks filled with the device callback's thread id recorded, and check that this thread stays asleep between block returns.